In the interest calculator dialog, once a result has been computed, changing the capital, rate, start or end date, or the capitalisation option leaves the old days, years, interest and total on screen. Pressing "Riporta" then hands back a total that belongs to different values. Whenever an input changes, the figures computed before it should disappear, so the dialog never shows or returns stale results.

Right now the constructor of TFormCalcIn wires up editingFinished on m_tasso to reformat the rate, plus the copy buttons, but nothing reacts to an input changing after a calculation. The figures in m_giorni, m_anni, m_interessi and m_totale stay as they are until the next calculation, and "Riporta" probably returns whatever m_totale holds. I'll define one lambda that clears all four and connect it to every input. For the line edits I use textEdited, not textChanged. The reformatting in the editingFinished handler calls setText, and setText does not emit textEdited, so that reformat won't wipe a result that is still valid. For the date edits I use dateChanged, and for the capitalise box I use toggled.

The test should compute a total first and confirm it is "1.102,50". It should then change each input in turn and check that all four figures are empty. It should also check that Riporta still accepts the dialog but returns an empty result.